The SIMD sources no longer match the project's current formatting style. Several lines in this file run past the column limit, including the multi-candidate SAD `run` signature and the `ssim_stats_ssse3` horizontal-add lines with trailing comments. Wrapping is also inconsistent: some call sites are broken up even though they would fit on one line. A formatting check or a reformat pass over the tree would therefore touch this file. I want it brought in line with the style without any change in behaviour, so that later diffs show only real edits.

The file is a set of SSE kernels. `multi_s<N, STEP>::k<W, H>::run` computes SADs for several candidates against one source block. `ssim_stats_ssse3` gathers per-block sums, and `ssim_end_ssse3` combines two rows of statistics before a transpose. They work correctly. The problem is layout only. The one-line `run` signature and the two `_mm_hadd_epi32` lines with their aligned end-of-line comments exceed the line width the formatter now enforces. The `u` and `v` sums in `ssim_end_ssse3` are wrapped after their first argument, which is not how the formatter lays them out now.

I am running the formatter, not hand-tweaking, so the result matches the other SIMD and scalar sources being reformatted at the same time. For `run`, that means breaking the parameter list after `cs` and aligning `uint32_t *sads` under the first parameter. For the `x` assignment, the formatter breaks after the `=`. That moves its trailing comment to a shorter column, and the comment on the `q` line realigns to match. For `u` and `v`, the formatter breaks after the `=` and keeps both `_mm_load_si128` arguments on one continuation line, because that now fits. I keep the comments' wording, including the lane-layout notes, so the `0xD8` shuffles are still explained.

Edge cases are all about not changing meaning. No token, operand order or intrinsic can move. The `p0[i]`/`p0[i + 1]` and `p1[i]`/`p1[i + 1]` pairs must stay paired correctly, and the `// s1_0 s1_1 s2_0 s2_1` and `// ss_0 ss_1 p_0 p_1` comments must stay with `x` and `q`. The same style also puts short loop bodies and short inline functions on their own lines elsewhere, so the whole tree needs one pass. Otherwise the next format check flags whatever was missed.

For verification, the existing kernel tests should still pass unchanged. These include SAD/multi-SAD against the scalar reference, SSE, SSIM, and the Wiener and self-guided filters. The compiled code for this file should be the same as before. A formatter dry run over the tree should report nothing left to change.